When an append to a log-style file of lines runs out of disk room, the partly written line is supposed to be taken back by truncating the file. On a file that may only grow, such as one with the append-only attribute, the truncation is refused and the fragment stays. The next line written once there is room again is then glued onto that fragment, and one garbled line results. What the disk would not give back should stay as it is, but whatever is appended next should start on a fresh line. The file then remains a sequence of whole, readable lines.

Today AppendLines writes as much of the data as the append budget allows through WriteAll. If not all of it fits, it truncates the file back to StartOfLastLine of the old size. That takes back the refused part together with the unfinished line before it. When ftruncate fails, the code only sets errno to EIO and returns false. The bytes written stay at the end of the file, and nothing records that the file now ends mid-line. The next append goes straight after them with O_APPEND, so "Error. Th" and "Room again" become one line.

The fix has to remember, across calls, which files were left ending mid-line by a refused take-back. I'll keep a set of native paths next to g_appending and guard it with that mutex. On the next append to such a file, I write a leading newline before the data. I considered checking the file's tail on every append and always prepending a newline when it doesn't end in one. That would change how normal appends behave: callers legitimately build a line out of several LogText calls. So the lead should only come after a refusal.

There are edge cases. The file may have been truncated or rewritten since the refusal, so before adding the lead I check again with EndsMidLine that it really ends mid-line. If fstat fails I lean towards adding the newline. The lead has to count against the same room as the data, so I ask the budget for lead plus size. A new WriteWithin writes the lead first and then as much data as still fits, and the append counts as whole only when room covers both. If that append is also cut short and the truncation works, the file goes back to a line boundary and the path leaves the set. If the truncation is refused again, I re-insert the path only when the file really ends mid-line now. The refusal might have left it exactly at a line end, for instance when just the lead went in.

Some code elsewhere probably calls ForgetRefusedWrites to drop such state when a test folder is removed. I still need to check whether this set should be cleared through that path too. I'll also update the top comment of the file to describe the new behaviour.

A test should make the log file append-only, skipping where that attribute can't be set. It then leaves room for only part of the next line, logs several pieces, gives the room back and logs two more lines. The file should read "Begin log", then the kept fragment "Error. Th" ending its own line, then "Room again" and "And on" as separate lines. That should hold under both the append budget and a file size limit.